The fault-injection test for RepairFile can pass without ever exercising a failing repair. If every injected fault misses the compaction path, nothing notices. The test should fail when no injected fault ever makes RepairFile report failure, so that the original-file checks actually run.

Today the test loops K from 1 up to 2000. Each pass rewrites the image, injects a fault at operation K and calls RepairFile. When Ok is false, it checks that the log starts with kCritical and that the original is intact. The loop stops once a run finishes with no fault injected, and the only closing assertion is that Completed became true. That leaves a hole. If the fault kind or counting never hits an operation whose failure reaches RepairFile, every iteration goes down the success branch. The failure assertions then never run and the test still passes.

I'll count the iterations where Ok is false in a local counter. After the loop I'll assert that the count is greater than zero, with a message saying the faults must reach the compaction. A per-iteration check would be wrong, because some faults are legitimately absorbed. Since this is parameterized, every FaultCase now has to produce at least one failure, so each case probably needs a look to confirm it really can.